Class documentation in the headers sits at the top of each file, before the pragma and includes, under an explicit \class command. It is detached from the class it describes and easy to leave stale. The description should live directly above the class declaration so it reads naturally and stays in step with the class.

Today the header for AbstractDomainBasedControl opens with a \class Trade::AbstractDomainBasedControl block. That block explains that item i shows the text of value i, and that the value is independent of the domain. Then come #pragma once, the includes and the namespace, and only after those the class. The doc tool has to tie that comment to the class by name, and anyone reading the declaration has to scroll up to find it. Renaming or moving the class would quietly orphan the comment.

I am moving the same text, word for word, to sit just above the class declaration inside namespace Trade, and dropping the \class line, since a comment directly before the declaration binds to it anyway. Keeping the explicit command in its new place would only be redundant. The same treatment applies across the related headers, including Variant, IConverter, IControl, DomainBasedControl and LoadProblems, so the style is uniform. Nothing in the compiled code changes. The check is that the generated docs still attach each description to the right class.